Handing over from one cached instruction to the next in straight-line code costs more than it should. Every handler loads the next slot, checks its key against the next PC, and only then loads that entry's handler, so each instruction waits on a chain of dependent loads. Straight-line hand-over should become a direct jump to an already known handler and entry. It must still fall back to the loop, with the PC at the next instruction, whenever that next instruction isn't cached as a plain entry. This includes the case where a nested run reuses its slot. Staying BRAs must keep working as they do today.

Today `hand_over` treats M68K_NEXT_LINE the same way as the other modes. It takes `e->next_pc`, loads `e->next`, compares `next->key` with the PC, and then calls `next->run(next)`. A mismatch writes the PC register and leaves to the loop, or returns M68K_CHAIN_EXIT when not live. The staying BRA also goes through NEXT_LINE, because `m68k_next_pc_of` makes its next_pc the branch target. It is selected as `threaded<h_bra_staying>` with the default JUMPS. That is why the existing comment says "the next in line (or a staying BRA's target)". So the most common path, plain straight-line code, pays for the slot load, the key load and compare, and the handler load, each depending on the one before.

The entry can carry the answer instead. The entry struct gains `line_run` and `line`, which the decode cache keeps up to date in m68k_run.cpp. They hold the next entry and its handler while the slot of next_pc holds that entry as a plain one. Otherwise they hold the entry itself and `m68k_line_miss`, which writes `m68k_regs.pc = e->next_pc` and leaves to the loop. The NEXT_LINE hand-over then becomes two loads from `e` and a tail call. I take the handler first and pin it with an empty asm so that the compiler loads `line` straight into the argument register rather than shuffling it. I don't want to keep the key check alongside this: the whole point is to drop it, and coherence now rests on the cache keeping the line right.

The staying BRA can't use the line. Its next_pc is a target, not the next in line, and `m68k_entry_prepare` leaves the miss in place for it. I'm giving it its own mode, M68K_NEXT_BRANCH, which keeps the old slot-and-key path: it reads `e->next_pc` and `e->next` and writes the PC on a mismatch. The selector picks `threaded<h_bra_staying, M68K_NEXT_BRANCH>`, and `chain_next_exact` needs an instantiation for it. Both modes still go on at next_pc, so I'm adding `m68k_goes_to_next_pc`. The places that tested `JUMPS == M68K_NEXT_LINE` or `!JUMPS` to write the PC use that test instead: `threaded` after the body, and `chain_next` when the budget is spent. This keeps the BRA writing its target exactly as before.

For edge cases, entries outside the cache always carry the miss, because `m68k_entry_prepare` sets it, so they never jump into a stale slot. The miss always goes through `chain_leave_to_loop`, so the line path no longer honours the LIVE parameter. I still need to check whether any non-live caller reaches hand_over with NEXT_LINE and relied on getting M68K_CHAIN_EXIT back. The comment about straight-line handlers leaving the PC register behind still holds: the miss writes it before returning to the loop.

The real risk is invalidation. If anything replaces the slot of an entry's next_pc, every entry whose line points there has to be reset to the miss. That work belongs to the decode cache code. A nested run inside a bus access is the sharp case. It can evict the slot of the instruction after the one still executing, after the outer run had cached and linked it in an earlier round.

The test should pin exactly that. I'm extending the nested-run test into two rows. In one, the nested code shares the slot of the executing MOVE.W (0x3000 for 0x2000). In the other, it shares the slot of the following MOVEQ (0x3002 for 0x2002). Round 0 runs without the hook so the outer entries and their line get cached. The later rounds fire the nested run and check several things: the outer MOVEQ still sets D1 to 3, D2 ends at 0, the write lands, the hook fires twice, and the step count is 2 without the nested run and 3 with it.